The sub-journal template screen ("Asientos Modelo de Subdiarios") is only an empty shell today. It shows the toolbar and nothing else, and the only command it answers is Close. Operators need to use it for real work. They should be able to pick a sub-journal and name a template, type its lines in a grid (account, check digit, debit, credit), see the debit and credit totals, and create, save, delete, list or cancel templates from the toolbar. Toolbar shortcut keys must work wherever the focus is on the screen.

Today the screen takes only the session object. It lays out the toolbar above an empty stretch at a fixed 760×520 and connects the toolbar's command signal straight to `UtilVex1_Comando`, which handles only "CERRAR". `Form_Load` starts the session, configures the form and enables Close, and does nothing more. Keys reach the toolbar through the widget's own `keyPressEvent`, which passes the raw Qt key to `TeclaPresionada` and then lets the event go on. That works only while nothing else has focus. Once the screen has text boxes and a grid, every key typed in them is taken by the child and never reaches the toolbar. The toolbar's answer is also ignored, so a key it acted on still reaches the control.

To fix the keys, I install this form as an event filter on the header text boxes, the cell editor and the grid. Each key press is translated to the screen's own key code and offered to `Form_KeyDown` first. That function now takes the code by reference and sets it to zero when `TeclaPresionada` claims the key. The filter then swallows the event. A filter on each child is simpler than overriding key handling in every control. It also keeps the rule in one place: the toolbar sees the key before anyone else.

The screen needs more than the session now. Validation uses the database and its dialogs, and accounts are checked against the chart. So the constructor takes a bundle of services (session, database, accounting helper), and the account cache is built from the database. Building the controls and wiring their events go into two separate functions so the constructor stays readable. Every event handler is called through a wrapper that carries the handler's name, probably so a failure can be reported with the event that raised it. The toolbar's commands (New, Delete, Save, Sheet, Query, Cancel, Close) grow large enough to live in a companion source file, together with the field lookups.

There are ordering traps. Qt deletes the child widgets after this object's members are gone, and focus can move among them during that teardown. So the destructor detaches the callbacks of every text box and of the grid before that happens. Unloading clears the lines. The editor sits above the grid and is placed over the current cell. It is repositioned when the window resizes or a column is resized, and the totals row follows the debit and credit columns in the same way. On the header fields the confirm keys are zeroed so they never reach the box. On the cell editor, up, down and Escape are zeroed too, and the handler still receives the original key.

The reset routine clears the modes and the fields. It leaves the sub-journal field alone because that field is marked to survive a reset, since the next template usually belongs to the same sub-journal. It then disables line editing and starts the lines again with one slot, so lines count from 1. It forgets the cached accounts, reinitialises the grid, reloads the account digit settings and recomputes the totals so they read zero rather than blank. Enabling line editing locks the header fields and enables Save. It enables Delete only when a stored template is being modified. Report stays off. After load, the window is widened to show every visible grid column without scrolling, and focus goes to the sub-journal field.

Tests should pin the refusals word for word: a missing sub-journal, an unknown sub-journal (including one that contains a quote), and an empty name. Each must appear under "Aviso al Operador" with OK and an exclamation icon, set the error flag, and leave focus on the offending field. Line refusals must leave the editor in the same column. Tests should also check that a toolbar shortcut typed inside a text box triggers the command and does not reach the box, and that a reset keeps the sub-journal.